The mapping from our blend codes to the kit's blend modes is only available inside the routine that also sets the kit's blend state. Code that fills per-sprite records for batched sprite drawing needs that mode as a plain value, without touching global state or copying the mapping.

Today ApplyBlendCode switches on drawBlendCode and maps Alpha, Additive, Subtractive, Inverted and Multiply to KitBlendAlpha, KitBlendAdd, KitBlendSubtract, KitBlendInvertedAlpha and KitBlendMultiply. Anything else becomes KitBlendNone. It then calls KitSetBlendMode with drawAlpha straight away, so the mapping and the side effect are fused. A sprite record carries its own blendMode and blendParameter, so whoever builds those records needs the mapping for an arbitrary code, not just the current drawBlendCode. A second copy of the switch would drift. Calling ApplyBlendCode just to get the mode would change state the batch should set per record.

I'll pull the switch into a small inline function in the header next to ApplyBlendCode, taking the code as an argument. ApplyBlendCode then becomes a one-line call to KitSetBlendMode with that result and drawAlpha. Unknown codes must still fall to KitBlendNone. The header probably already sees both the BlendCode names and the kit constants, but I should check the includes. Tests should pin that ApplyBlendCode behaves as before, and that batched records draw the same picture as the single calls.